The compose-repaint tests hard-code history positions. They assume that after opening a document, the first invert lands at index 0 and the next command lands at index 1. If opening ever leaves history at a different point, these tests fail for reasons unrelated to what they check. They should count positions from where history actually stands.

In EveryCommandThenComposeModeRepaints, the test opens a document, runs kInvert and then the command under test. It asserts that m_historyLast equals 1 and blends row 0, or row 1 when the command changes the image size and a second invert is needed. AMaskOpenedBeforeTheFirstPaint runs two inverts and enters compose at 0. All of this quietly pins where history starts after Open. That is the kind of assumption that probably breaks when opening or the first edit records history differently.

I will read m_historyLast right after the first invert and take every later position from it. The "kept no state" check becomes inverted + 1. The default row is inverted, and the row for a size-changing command is inverted + 1. The mask test enters compose at m_historyLast - 1, which is still the first of its two inverts. The width and height comparison stays, because only a same-size state can be blended. The tests should still confirm that each command adds exactly one entry and that compose targets the intended state. The progress-bar expectations, including ending at the maximum, stay as they are.